Money amounts on orders, order lines and menu prices are stored inconsistently today. Some are whole-yuan integers, some are 7-digit floats and some are doubles, so a total like 78.5 can't be kept exactly in a decimal column, and floats drift. Every amount should be kept to the fen, the same way across all tables. Existing data files must keep their current amounts when opened. When an order is rounded off at payment, the amount taken off should be recorded with the order, so that what was paid can be explained later.

Right now the schema table in buildTables declares 减免金额, 已付 and 实付 as Decimal and 合计 as Single, all in 存单. It declares 小计 in 存单详单 as Single and 价格 in 菜单 as Double. Decimal maps to DECIMAL(18,0), and columnSql adds a CHECK that allows only integer storage. That rules out any fractional yuan. Single is a 7-digit float and Double is a full double. So one order carries two different numeric treatments, and sums mix floats with whole numbers.

I want one column kind for amounts. I'll add a Money kind that declaredType renders as "MONEY" and kindFromDeclaredType reads back. Its CHECK accepts NULL, integer or real values with abs below 10000000000000. Tightening Decimal in place would break its integer-only meaning, which other columns may still rely on. Switching everything to Double would leave no declared type that tells me an amount is money. Reals have to be allowed because values like 78.5 are stored as-is. I'll also add a nullable 抹零金额 Money column to 存单, with a comment saying it is negative when rounding went up, and that 实付 is what was actually paid. It is non-required, so older orders simply leave it empty.

Other code has to follow. Schema validation must accept an earlier file whose amount columns are declared Decimal, Single or Double where Money is now expected. Start-up then needs to rewrite those declarations in sqlite_master. That reuses the writable_schema path that the NOCASE fix already takes, so the rows stay untouched. The order store should format amounts through a money type instead of the generic number path, and write 抹零金额. Anything that reads amount columns and expects a Double value type probably needs a look.

A test should build a file whose amount columns carry the old declarations and insert a row with 78.5 and 79. It should then open the file through start-up and check that every column now reports MONEY. After that it should insert a new order with a fractional amount and confirm that both rows read back unchanged, as "79/78.5" and "15.5/15.5". Last, it should check that integrity_check still says ok. The test that checks column value types should be updated for the money kind.